When the console is torn down while a recording is running, as happens when the program gets a termination signal, the frames it still holds should be written to the log file rather than lost. Today nothing shows that this happens. A test should pin down that a recording ended by destroying the console keeps its last frames.

The existing test starts a recording, feeds frames through the scripted console and checks the log with timestamps stripped. It never covers a recording that ends because the console window itself goes away, which is how a signal-driven shutdown probably plays out. I want a second recording in the same test: start it on end.log, receive one frame with id 0x124 flagged as received, then destroy the window by resetting console.window. After that, the file should end with " can0 124# R\n", meaning the buffered line was flushed when the window was destroyed. If it doesn't, the window's destruction path still needs to close or flush the recording, and I need to check that.

Resetting the window early affects the fixture. ScriptedConsole's destructor calls window->close() without a check, so it would dereference a null pointer once the test has reset the window. I'll guard that call with a null check. I only compare the tail of the file so that the timestamp and any earlier content don't matter.